The main window's navigation controls do nothing useful yet. The back and forward buttons, the "next lesson" button, and the lessons and subjects buttons are laid out but not wired to anything. The lessons list is never filled from the data folder. The history of visited chapters is only a bare string list that the window appends to once at start-up. The user manual, the logo and the advertisement images cannot open anything. There are no window-wide keyboard shortcuts and no notification-area icon. I want chapter navigation with history, the lesson and subject pickers, and these desktop hooks working as in the original program.

Today the window holds History as a QStringList and HistoryIndex as a public int. FormActivate resets the index to zero and appends one entry, built from the chapter file name, a pipe and the media position. Nothing else reads or moves through that list, so btnBack and btnForward have no behaviour behind them. btnNext, btnLessons and btnSubjects are declared as buttons, but no tree-style combo exists for them to open.

I would rather not grow the history logic inside the form. I plan to move it into a separate Navigation object that the form owns through a unique_ptr and exposes as navigation(). It gets its view of the chapter through hooks: the chapter name, the chapter file name, the media position, a loader that resolves the path against DataFolder, and a seek. It also gets the two buttons, so it can enable them itself. This keeps the history testable without a real window. The public History and HistoryIndex fields go away. FormActivate calls start() instead of appending directly, and any other code that touched those fields needs a look. Everything that jumps to a chapter should go through one entry point, GoToChapter, so that every jump records history.

The two pickers become TTreeCombo members, TComboLessons and TComboSubjects. Lessons get filled by a catalogue scan in FormCreate, but only when the data folder's sayfa01.ini exists. The next-lesson button asks the catalogue for the lesson after the current file and does nothing on an empty answer. The lesson and subject buttons focus their combo and pop it up only when it has nodes. A selection in the subject combo runs an action with a parameter, and fillSubjects populates that combo from mSubjects.

For the desktop side I am adding an openUrl function to Environment. When it is unset the constructor falls back to QDesktopServices, so tests can intercept file openings. OpenSourceFile builds the path under the installation source and opens it, or asks for the disc when the file is missing. Clicks on LogoImage and the ad images route there through the event filter. SpeedButton1Click shows help00.ini from the data folder. Key preview goes through the same eventFilter: a key press is handed to FormKeyDown only when it targets the focused widget in this window, or the window itself when nothing has focus. That check keeps one keystroke from being handled twice as the event propagates. The tray icon, RxTray, is created with its menu but never shown, matching the old behaviour.

Tests should cover several things. Back and forward restore both the chapter and the media position. The buttons' enabled state follows the position in history. GoToChapter records an entry. btnNext at the last lesson does nothing. The lesson and subject buttons with empty combos do not pop up. OpenSourceFile calls the injected openUrl with the expected path. FormKeyDown consumes only its own keys and lets others pass.